The skinned ODE component has three calls that edit the template geom-link list when no target entity is set: LinkGeomToBone, MakeLinkLimb and RemGeomLink. Each must refuse while entities are still attached, and each repeats its own copy of that check and its error text. The copies can drift apart, and LinkGeomToBone runs its check late: it builds a new link record first and then throws it away when it refuses. I want one shared guard that all three calls use. The refusal should happen before any work is done. The error message each caller prints and its return value should stay exactly as they are.

Today each of the three template-editing calls decides on its own whether to refuse. MakeLinkLimb and RemGeomLink test "no target entity and GetAttachCount() > 0", print "jSkinnedODEComponent::<name>() - '<full name>' - Error: New geom links on the base component can not be set until all entities are detached from the component. Call failed." and return false. LinkGeomToBone is arranged differently. It allocates a jODEGeomLink and fills in geomID, bone and the offsets. Only then does it branch on GetTargetEntity(), and if that is null it checks the attach count, deletes the link, prints the same text and returns 0. The three message literals agree only by copy-paste, and LinkGeomToBone allocates for nothing on the refuse path.

I'll add a small private member that takes the operation name. If GetAttachCount() is 0 or less it returns false. Otherwise it prints the shared message with the op name and GetFullName(), then returns true. Each caller keeps its own "no target entity" condition and short-circuits into the helper, so the attach count is only consulted on the template path, as it is now. MakeLinkLimb and RemGeomLink then shrink to one guarded line each and keep their false returns. The helper needs a declaration in the class header, and I'll check whether it belongs next to FindLink and StoreLinks.

In LinkGeomToBone I'll fetch the target entity once, before the allocation. I'll run the guard against that value and return 0 on refusal, then reuse the same value for the targeted branch. The targeted branch still uses nextLinkIDHandle and StoreLinks as before. With the early refusal the delete becomes unnecessary, and nothing is allocated when the call fails. The bone-range check stays first, so an out-of-range bone still reports its own error before the attach check is reached. I considered folding the target-entity test into the helper too. But RemGeomLink already computes a `targeted` flag that it uses further down, and LinkGeomToBone needs the entity pointer itself, so leaving that test at the call sites keeps each caller's flow readable. The helper only owns the part that was truly duplicated: the attach-count test and its message.

Edge cases. With a target entity set, none of the three calls should look at the attach count; the short-circuit keeps that. With no target and zero attachments, behaviour must stay the same: the link goes onto templateLinks with nextLinkID++. The printed text must match the old one character for character, including the double space before "Call failed.", since logs or scripts may match on it.

Tests should cover each of the three calls on the base component while at least one entity is attached. LinkGeomToBone should return 0 and the other two should return false. Each should print the error naming the right function. templateLinks and nextLinkID should be unchanged. The same calls should still succeed once everything is detached, and should succeed while attached when a target entity is set.